The platform layer offers two ways to read a link's carrier. One is a thin wrapper that returns only up, down or missing. The other returns the full state, which also counts how many times the carrier has come up. The probe takes its own reader type built on the thin form, so the probed interface's name never reaches the reader.

I want one carrier reader that everything uses, and a probe reader that is asked by interface name, so tests can pull and plug the cable through it. The serving tests must keep waiting on srv0's carrier as before.

The wrapper link_carrier only calls link_carrier_state and drops the up count, so it is about to go away. Every caller has to read the full state instead. In this test file that means the Cable fixture's plug() and the spanning-tree test, which poll platform::link_carrier("srv0") and compare the result to kUp or kDown. There is also the new platform::CarrierLookup, which the probe now takes in place of CarrierReader and which gets the interface name.

Three places here wait on srv0. I could repeat the value_or expression inside each lambda, but that gets noisy. Instead I put a static helper on ServingCheck that reads link_carrier_state("srv0"), falls back to a default LinkCarrierState on error, and returns its carrier.

The old comparison had an edge case. With link_carrier, an error made the expected unequal to kUp or kDown, so the wait just went on. With the helper, an error becomes kMissing through the default state. That also never equals kUp or kDown, so an unreadable carrier still keeps eventually() polling until its limit instead of passing.

The other tests follow the same pattern: the failsafe netns test gets a local cable0 lambda, and ServingWatch checks state->carrier. The unit tests wrap the old expected values in a CarrierLookup that also checks it was asked about the probed name. The plug and unplug assertions still need to pin that the carrier really flips both ways within the given wait.